Undo and redo only work when a project lives in a local SQLite file. A project can now also be kept in a shared database on a server, where several planners write at once, and there the undo history has to work too. Each planner should see, undo and redo only his own steps. A step must still come back whole, ids included. A row someone else has changed since must still refuse the undo. The history must stay bounded as it does in a file. Without this, the server store has no undo at all, or one planner's undo would overwrite another's work.

Today the history code is SQLite through and through. It installs TEMP triggers on the connection, and those file a row's before and after images into GecmisDegisiklikleri while a row exists in AcikAdim. It addresses rows by `rowid`. It reads the version with `PRAGMA user_version` and takes the step's time from `strftime`. `SonUygulanan` is a fixed subquery over all of GecmisAdimlari. Undo compares the live row to the stored image with `IS`. Redo inserts with `rowid` set from `Satir`. Pruning relies on step numbers forming a run without gaps. None of this holds on a server, and the server's schema already carries its own triggers, which file rows only while the connection names an open step.

So the connection's engine decides the path. On a server `TetikleyicileriKur` does nothing and the migrations from `Sema::GocKomutlari` are skipped, because the server schema is checked at connect time and is never older. `SurumuOku` belongs with the schema code, which knows both engines, so this file only uses it. An open step is marked with a transaction-local setting instead of the AcikAdim row, and `AdimiKapat` clears it the same way. Row addressing goes through the dialect's row column in place of `rowid`.

The server stores images as text. The unchanged-row check therefore has to cast each live column to text and compare with `IS NOT DISTINCT FROM`, and restoring has to cast each image back to its column type, which the table description now carries in `sunucuTurleri`. Kimlik is an ordinary column there and comes back with the others, so redo of a deleted row does not list `rowid`. One consequence is that a value rewritten as a blob with the same bytes cannot arise on a server, since a server column has a single type. The test for that case should only run on SQLite.

Ownership is the main new rule. Every query that picks steps (the latest applied, the next to undo or redo, the list `GecmisiOku` returns) gets an extra condition on Sahibi that is empty on SQLite. Dropping the redoable steps when a new one opens is the delicate part. The old `Kimlik > SonUygulanan` would delete other planners' later steps, so I delete by `IN` over this planner's own steps past his latest applied one. Numbering becomes an explicit `max(Kimlik) + 1` on both engines, taken under the server's write lock, so the order of the numbers matches the order of the writes. The time is the client's UTC clock with milliseconds, which gives the same format on both engines.

Pruning on SQLite can keep the newest `GecmisSiniri` steps by arithmetic because the numbers have no gaps. On a server one planner's discarded steps leave holes, so I count instead. First a cheap check that the numbers span more than `GecmisSiniri + GecmisPayi`. Then a check that at least that many steps actually exist. Only then do I read the step at offset `GecmisSiniri` from the newest and delete it and everything older. This keeps the slack that SQLite's batching gives and avoids counting on every close.

The history tests should run against both engines, reaching data through the temporary database rather than a file path. They should pin down that undo and redo restore every column, ids included, on a server. They should check that a row changed elsewhere refuses the undo as a whole. They should confirm that one planner's new step leaves another's steps alone and that each planner sees only his own history. They should also check that pruning keeps the newest steps despite gaps. The migration test has to be skipped on a server.